The tests for the terminal's replies to host queries (device attributes, cursor position reports, mode reports, answers inside a synchronized update, leaving the screen untouched, and a bounded backlog under a flood) are grouped under the suite name "Queries". That name says only that these are queries. It does not say what is being checked, which is that each answer comes from the terminal model's state. The group should be renamed so a reader scanning test output sees that intent. The tests and their behaviour stay the same.

Every test in this file sits in the gtest suite `Queries`. Taken together, they pin down one idea: the terminal answers from its model. The cursor report follows text and line breaks, and `CSI 6n` at home gives `1;1R`. Mode reports track `?25` as it is shown and then hidden. Inside a synchronized update the answer gives the moved cursor, even though the grid still shows the earlier frame. The query bytes leave "ab" on screen. A flood of more than `kMaxPendingQueries` queries keeps only a bounded backlog. The suite name `Queries` names the input, not the property, so a failure line like `Queries.InsideASynchronizedUpdate` does not say that the model is what is under test.

I am renaming the suite to `ModelAnswers` for all six tests: AttributesStatusAndVersion, CursorReportFollowsTheModel, ModeReports, InsideASynchronizedUpdate, LeaveTheScreenAlone and AFloodKeepsABoundedBacklog. In gtest every TEST in a suite must use the same suite name, so renaming only some of them would split the group. The test names already read well after the new prefix, so I am keeping them. I am not touching the bodies, the `run` helper or the `Case` tables. The expected byte strings, such as `?62;22c` for DA1, stay exactly as they are.

The rename changes the test IDs. Anything that selects these tests by name has to be updated: CI gtest filters, sharding lists, known-failure lists, and possibly other test files or build scripts that use `Queries.*`. I still need to search the project for the old suite name. No new test is needed. The passing tests under the new name are the check, and the behaviour they pin down does not change.